Text watermarks cannot be given a content width the way other kinds can. Setting a width on one ought to keep the text in proportion, in both fixed and dynamic font-size mode. Text watermarks also report their whole frame as their visible area, spare room and font padding included, so alignment and fitting land off. Text watermarks also need to describe themselves as a kind, like the pixellate and strikethrough kinds.

Right now OVTextWatermark overrides resizeByMovingHandle, and in dynamic mode fontSize() follows the new drawRect(). It has nothing for setting a width directly, so any width set on it goes to the base behaviour, which probably changes only the frame and leaves the font size alone. In fixed mode, though, the frame is sized from the text's display size, so it is the font size that has to change. Text extents scale linearly with font size, so I scale fontSize() by width over the current size().width. I skip the scaling when the natural width or the font size is not positive, or when the width is not finite or not positive. In dynamic mode I call the base setContentWidth and then set fontSize_ from dynamicFontSize().

For inkRect I measure a copy of attrString_ at fontName()/fontSize() using frameInkBounds over drawRect(), then apply rotationTransform(). When there is no string or no ink, I fall back to frame(). I also add a static kind() to the header, matching the other kinds. Tests should cover the following. Fixed mode reaches the requested width after scaling. Zero, negative or infinite widths leave the font size unchanged. Dynamic mode keeps the font size in step with the frame. The ink rect is smaller than the frame for ordinary text and equals frame() for empty text.